Save dialogs build their file-type filter strings separately in more than one place, each with its own formatting. The script save filter and the XML save filter should come from one shared list of known extensions, so every save dialog shows file types the same way.

Right now ScriptSaveFilter walks ScriptFileFormats() and builds one "Description (*.ext)|*.ext" pair per format, joined with '|'. TActionsDM::XMLSaveFilter repeats the same formatting by hand for "XML files". So there are two hand-built filter strings, and any other dialog would need a third copy. I'll have both return the output of the shared extension collection: TExtCollection::Instance().ScriptFilter() for scripts and TExtCollection::XMLFilter() for XML. Each file needs the include for that collection. The ScriptOpenFilter literal and ScriptFileFormats() itself stay as they are.

This changes visible text. The XML description becomes "XML files (XML)|*.XML" in place of "(*.XML)", so the askSaveXMLFileName test expectation must change with it. The script filter's exact text now depends on the collection. A test should pin it. It should also check that the entries keep the ScriptFileFormats() order, since callers probably map the chosen filter index back to a format. Other users of ScriptFileFormats() still need a look.